The settlement screens are the only place that knows how to take and post the money side of a document with a customer or supplier. That covers checking the party's receivable or payable account, choosing cash, a bank or a BG, and writing the voucher or the BG step into the document's journal. Manual receivables and payables need exactly the same behaviour, with the same refusals and the same postings. Copying the code would let the two drift apart. The manual items should check and post money the same way settlements do, and settlements should behave as they do today.

Today `checkSettlement` checks the party's account itself. It reads `party[2]` and refuses "Perkiraan …belum diisi !" when it is empty, then requires a detail account. Next it switches on `doc.means`. Cash requires the linked detail "kas". A bank must be chosen and found in the `bank` table, and its `perkiraan` must be a detail account. A BG must pass `bgDraftRefusal` for the total and needs "hg" for an own BG issued on a Pay direction, "bg" otherwise. `writeSettlement` then either posts the BG step or builds a `VoucherEntry` with `postJournal = false`, so the document's own journal carries it. All of this is file-local logic tied to `SettlementDocument` and `SettlementRules`, so the manual receivables and payables cannot reach it.

I plan to split it into two halves declared in this header, matching the two phases already used: check everything before the lock, then write inside the caller's locked save. `requirePartyAccount` takes the party row and the account word. `checkMoneySide` takes the means, chosen bank, BG draft, direction and amount, and returns the means, the money account and the bank's code and name. `postMoneySide` takes the checked side, the draft and a `MoneyEntry`. That entry carries what differs between callers: the cash and bank voucher kinds, date, document number as reference, separate cash and bank remarks, the contra account, whether money is debited, the prepared `BgStep`, and the user. It returns the voucher number or the BG number. I prefer passing plain pieces over making manual items build a `SettlementDocument`, because their documents differ and `SettlementRules` carries settlement-only fields. I keep the BG step as a value the caller builds, since `documentBgStep` needs party details the helper does not otherwise need.

The edge cases must carry over unchanged. `SettlementMeans::None` still refuses with the no-means message and no title of its own. An empty `ChosenBank` still gets `NoBank`. The bank code is still trimmed before lookup. BG still distinguishes a BG taken from the list from an own one when choosing "hg" or "bg". The bank book keeps the whole remark while cash gets the shorter one, which is why the entry has two remark fields. The set-off case, where the total is zero, still returns before any money check. The header now includes the voucher and linking headers for `VoucherKind` and `LinkedAccount`. The vouchers side similarly gets `findJobToCharge` and `chargeJobCost` so manual payables can charge jobs.

Tests should pin down the refusal texts for a missing party account, a missing bank, an unknown bank and a bad BG. They should cover the hg/bg choice, that the cash and bank vouchers write no journal of their own, and that settlement journals and voucher numbers are identical to before.